When a line-colour role outside the table is asked for, the caller gets an out_of_range error, but nothing pins down its text. The error log writes that text, so it should be the run time's own Japanese message, "インデックスが有効範囲にありません。". Otherwise the log reads differently from the messages users already know.

Today RolesOutsideTheTable only checks that LineColor(8), LineColor(-1) and SetLineColor(8, 0) throw std::out_of_range. It says nothing about what the exception carries. The error log takes e.what() as its text, so a generic library message would reach the log unchanged. The related error-log tests now check each failure box for the run time's exact wording, and this case needs the same guarantee. Whether cApl::LineColor already throws with that text still needs a look; if it doesn't, the throw site has to supply it, probably as UTF-8.

For the test I take LineColor(8) out of the EXPECT_THROW group and call it in a try/catch. I compare QString::fromUtf8(e.what()) with the expected string, and ADD_FAILURE if nothing is thrown. I keep the -1 and SetLineColor(8, 0) checks as plain throw checks; 8 is enough to fix the text. Comparing QStrings rather than raw bytes keeps the encoding explicit.